The main window's events reach the form through a separate event-forwarding adapter, and the attendance window's events through callback bundles. That is two wiring styles for one job. The form itself should receive the main window's events directly, and the attendance window should follow the same pattern. The test rig needs updating to match, so it keeps exercising real dispatch.

This test rig builds an FmStart with fake services. It then wires the fake main window to the form by setting a single `onResize` lambda that calls `fm.Form_Resize()`. So the rig only forwards resizes, and by hand. Now that the main window reports through a `MainWindowEvents` interface and FmStart handles those events itself, the rig should do what `wWinMain` and the other form rig do: call `window.Attach(&fm)`. That way every event the fake window raises reaches the form through the same path as in production, not just the one lambda. FmStart probably needs to implement `MainWindowEvents` for this to compile, and I still need to check that.

The attendance view factory is now a `ViewFactory<AttendanceView, AttendanceEvents>` alias rather than its own class. The fake changes accordingly, and the rig's member becomes `FakeAttendanceViewFactory`. I need to confirm that the fake window's `Attach` accepts a `MainWindowEvents*` and replaces `onResize`. Existing rig tests that resize the window should still pin down that `Form_Resize` runs.